Several sources in the crops area, this order dialog among them, do not follow the project's automatic formatting. Some lines run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. Running the formatter over these files reflows them, so every unrelated edit drags in formatting noise and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this dialog three places hold statements longer than the limit. The first is the OnCalcFields lambda, which sets the "Stat" calculated field from TimeClassSymbol(BatchTimeClass(...)) using TmSUtv0, TmSUtv9 and CurrentPlanWindow(). The second is the ternary in ApplyLanguage that picks the Label1 text by OrderMode, along with the ApplyButtonTexts call. The third is LastPlace's return, which reads Rnum from the last row and adds one. All three are correct. The only problem is their layout, so the formatter keeps rewriting them whenever someone touches the file.

I will let the formatter decide the wrapping instead of breaking the lines by hand. That way the result is stable: a second run changes nothing. The shapes are what it produces. The nested call breaks after the opening parenthesis of BatchTimeClass. The ternary aligns its ProgramText arguments under each branch. The member chain in LastPlace puts .toInt() and "+ 1" on their own lines. The LastPlace form looks a bit awkward, but hand-tuning it would only be undone by the next formatting pass, so I will accept it. The same pass runs over the crop form and its tests. There it sorts include lists alphabetically, for example moving crops/valjklt.h after crops/rules/... and placing <algorithm> after the Qt headers. It also reindents lambda bodies passed through Reported and splits long EXPECT_EQ and queryValue calls.

Sorting includes is the one step that could in principle change behaviour, if some header depends on another being included first. I should check that each reordered file still compiles on its own. Everything else only touches whitespace and line breaks inside expressions, and the string literals, including the Swedish and English UI texts, stay exactly as they are. The operator precedence in the LastPlace return is unchanged, since the value is still RowValue(...).toInt() + 1.

No new test is needed, because nothing observable changes. The existing end-to-end crop form tests should pass unchanged, including the ones that compare exact message texts. A formatter check in dry-run mode over these files should then report nothing to reformat.